When a page cannot be loaded, the CLI's error message repeats the address exactly as given, control characters included. A URL carrying terminal escape sequences from a page or channel file then reaches the terminal raw. The failure message should show such controls as visible replacement characters instead.

ReportLoadFailure currently streams the URL and the transport's reason straight into context.err. Page output already goes through a path that swaps control characters for U+FFFD, and the existing test in NoCommandWritesAPagesControlCharacters relies on that. The error path skips it. The address can come from a page or a channel file, and the reason may quote that address, so both can carry an ESC or other controls. I want the error line to go through WriteItem the way items do, converting each part with Utf8ToUtf16, instead of adding a separate scrubbing step only for errors. That way there is one place that decides what reaches the terminal.

The test appends the same control bytes used for headlines to a URL that fails to load, passed through --url. It checks three things: the exit status is ExitLoadFailed, err contains no 0x1b byte, and the text after "gone" appears with the replacement character followed by "]52;c;SGk=". That last check shows the control was replaced while the text around it was kept.